Opening a drive whose folders hold many sub-folders makes the browse window's folder tree sluggish. The window stays busy for as long as a big folder loads, because every sub-folder seems to cost extra work as its details come in. The tree should load large folders in one piece and stay responsive. It must still hide other file systems mounted below the drive's root and show only folders on that drive.

Today FolderTreeFilter::filterAcceptsRow asks, for each folder inside the drive root, whether that folder is a mount root. It calls isMountRoot(nativePath(path)) once per folder and caches the answer in a mutable QHash. So a folder with many sub-folders pays one native look-up per child the first time. On top of that, the proxy keeps its default dynamic filtering. QFileSystemModel reports each folder's details as they arrive, and each such dataChanged makes the proxy re-filter, so the window stays busy while a big folder fills in. What is wrong is the per-folder probe and the re-filtering, not the cache.

I will fetch the mount points once, when the drive is chosen, and pass them in through setDrive as a QSet. That turns the check into a set lookup with no system calls. It needs a helper in the mount-info code that returns every mount point, pseudo and hidden mounts included, so nested mounts are not missed. TfrmBrowse::showDriveOf then converts those points with displayPath, so they compare equal to QFileSystemModel's filePath strings. I will also turn off dynamic sort/filter. Rows are still filtered on insertion, a folder's kind does not change, and setDrive calls invalidateFilter explicitly. One edge case: the set is a snapshot, so a mount made later is not seen until the drive is chosen again. The icon provider also rebuilds style icons on every call, so caching those is worth doing too. A test should check that a folder listed as a mount point below the root is rejected, while its siblings, the root and the root's ancestors are accepted.